When a named pipe sits where the installer is about to copy a package file, such as the driver's settings file in the spool drivers folder, tqsetup hangs for ever. Before copying, it tries to keep the old file's contents so it can put them back on rollback. That read opens the pipe on the host and waits for a writer that never comes. I want tqsetup to fail promptly with the usual copy error, report that nothing was installed, and leave the machine exactly as it was. It should also not write through links or pipes when it restores a file.

Today `Copy` maps the Windows target path to a host path with `EmuMapPathA` (through `HostPath`). It then opens that path with a plain `std::ifstream` to record whether the file existed and what it held. Rollback does the reverse: it writes the saved contents back with a `std::ofstream` opened with truncation on the mapped host path. Both bypass the emulated machine. Opening a FIFO for reading on the host blocks until a writer appears, so the installer never even reaches `CopyFileA`. On rollback, a host `ofstream` writes into whatever is at that path, following a link or feeding a pipe.

I'll do both sides through the machine's own file calls. A new `ReadWhole` uses `CreateFileA` with `OPEN_EXISTING`, then `ReadFile` in a loop until it reads zero bytes, and returns whether the reads succeeded. A new `WriteWhole` uses `CreateFileA` with `CREATE_ALWAYS`, then a single `WriteFile`, and checks that the whole length went out. It also counts the result of `CloseHandle`. These calls take only a regular file and never wait on a pipe. For a pipe, the open simply fails, so `existed` comes out false. `CopyFileA` then refuses the target with access denied (error 5), `Copy` returns false before recording anything, and the existing failure path reports that the package was not copied whole. `HostPath` and the `<fstream>` include then go away. I prefer this to adding a host-side file-type check before the `ifstream`. That check would leave rollback on host streams and would still race with whatever is at the path.

The test adds a case to the setup-failure table that replaces `Tqset01.ini` with a FIFO. It pins the exact error text, with the bin folder substituted in, the exit code of 1, and an unchanged host tree. Two helpers have to change with it. `HostTree` must not open non-regular files, or the check itself would hang, so it records them as "(no regular file)". The test runner should wrap the program in a `timeout -s KILL 300`, so that a regression fails the test instead of stalling it.